TDataQuery keeps everything as one flat set of members. What the parser produced (source tables, result fields, kind, update fields, commit interval), what the planner decided (such as whether the result is live), and what changes while the statement runs (record count, result cursor, cached evaluation format settings) all sit side by side. Nothing says which state a member belongs to or when it is valid, so resetting or re-running a query is easy to get wrong. The query's state should be grouped by phase, and every user of the query, including the tests, should read from the right group.

Right now the evaluation helpers in this file reach straight into TDataQuery. EvaluationLanguage, SourceFormatSettings and SourceEvalContext look at SourceTables.front()->Cursor to get the language and sort id. SourceEvalContext also caches the locale format settings on the query through HasEvalSettings, EvalLanguage and EvalSettings, and rebuilds them only when the language changes. Those three cache members are run-time state. SourceTables comes from parsing. Since they all sit in one flat struct, the split between them lives only in comments and in habit.

I'm grouping TDataQuery into Parsed, Plan and Run parts. In this file that means SourceTables is read through query.Parsed, and the eval cache goes through query.Run. The logic stays the same. The empty check comes before front() as it does now, a null Cursor still falls back to language 0 and the session settings, and the once-per-language rebuild keeps its condition. context.FormatSettings still points at storage owned by the query, now &query.Run.EvalSettings, so its lifetime doesn't change. I'm keeping the field names as they are instead of also renaming them, so the change stays mechanical and easy to review.

Other files move the same way. The ORDER BY and GROUP BY resolution reads Parsed.ResultFields and Parsed.OrderBy. The data-change code reads Parsed.Kind, Parsed.UpdateFields and Parsed.HasCommitInterval/CommitInterval, and writes Run.RecordCount. StoreValue uses Run.EvalSettings. The tests read Plan.Live and Run.ResultCursor. Anything that resets the query between executions probably needs a look too, to make sure it clears the whole Run group, including HasEvalSettings. The existing statement tests should keep passing as they are, apart from the new member paths. That covers index-served live ordering, the text-equality filter on the source cursor, and record counts. I'd also like a test that runs statements on tables with different languages one after another, to pin down that the cached settings are rebuilt when the language changes.